Exporting a picture to several interface kinds is slower than it needs to be. Each kind's canvas is scaled from the full picture on its own. When several kinds share a canvas width, the horizontal resampling across the picture is therefore redone for each of them. The builder also remembers only the last canvas it made, so a later run of the same picture has to rebuild canvases it already had. Exports of many screens should do the shared scaling work once and reuse earlier canvases. The pixels must stay exactly the same as when each canvas is made alone.

Today the builder keeps a single optional MadeCanvas in lastCanvas_. It records the picture version, the size, the placement and the bitmap, so only consecutive kinds with the same size and placement, such as the two loading screens, get to share a canvas. WriteKind takes the picture and presumably scales it onto a fresh canvas with ScaleOntoCanvas through StretchBlt's halftone mode. Each canvas is resampled independently. For canvases of one width, the across pass over every source row is identical work done again, and it is the costly pass on a large picture.

I'll replace lastCanvas_ with a vector madeCanvases_, and give MadeCanvas a Serves check covering picture version, width, height and placement. Before writing, WriteKinds will call a new MakeCanvases for the whole span of kinds. It makes every missing canvas in one batch, and WriteKind then receives the ready canvas through CanvasOf instead of the picture. SetFit and SetCanvasMaker must clear the vector, because a cached canvas depends on both. Batching at the run level is what makes the sharing possible. Caching more canvases without batching would save the repeat runs but not the per-width duplication.

For the batch, I'll add ScaleOntoCanvases beside ScaleOntoCanvas. I'll also pull the Pad target rectangle into a helper both can use, so the rounding and centring stay identical. The shared path goes straight to the resampler's new ResampleSmoothOnto on PixelRows views, so it has to match StretchBlt's smooth mode pixel for pixel. It applies only when nothing is in Crop mode, since Crop reads a different source area per canvas, and only when the picture and every canvas are non-empty 24-bit. Otherwise it falls back to scaling each canvas alone. Pad canvases still need zeroing first so the bars stay black. I still need to check that a custom CanvasMaker bypasses batching and keeps its own path, and that the memory held by many cached canvases is acceptable.

The test should pin exact equality. Take an irregular 1601×911 picture with noise in one channel, and give it canvas sizes that share widths (800, 1280 and 2000 each appear more than once). The set should include reductions and enlargements, for instance 2000×1500, and an extreme strip like 2000×50. For Stretch, Pad and Crop, every canvas made together must memcmp equal to the one made alone.